When a glitch fit is run against measured I0 scans, each scan only gets its own energy offset (or one shared offset). That does not describe what a real monochromator does. Its energy readback is usually wrong because of an angle offset and a slightly wrong d-spacing. The error therefore changes with energy instead of staying constant. Users who want to calibrate their monochromator from glitch positions have no way to fit those two parameters, and no way to get out a table that maps readback to true photon energy. The command line should offer such a calibration fit, reporting both parameters with their errors and correlation. It should also be able to write the readback-to-photon mapping, with errors, to a CSV file.

At present the option parser knows a fixed list of value options in kValueOptions, including --max-offset, --offsets and --significance. It also knows two boolean flags, --quiet and --fit-second, which go straight into OptionWords fields. The fitting side, the table writer and a benchmark now support a calibrated fit: a ReadbackScale with an angle offset and a d-spacing ratio, a FitRequest.calibrate switch, and WriteCalibrationTable. Nothing on the command line reaches any of this yet. I need a flag that turns calibration on and a value option that names the output CSV.

For the value option, --calibration is an ordinary string, so adding it to kValueOptions is enough. It then goes through the same typed path as the others, including the check that rejects an empty value. The flag is different. --calibrate carries no value, and OptionWords has no boolean field for it. I could add a new field next to fitSecond. The downstream code, though, probably reads options by name from values_, so I record it there as an empty string when the flag is set. That keeps the rest of the pipeline asking "is --calibrate present?" the same way it asks about other options, without changing the struct. The empty-value rejection only runs over the typed value options, and I write --calibrate into values_ outside that loop, so the rejection does not trip on it.

The unknown-option suggestion list must include --calibrate. Otherwise a typo like --calibrat would get no "did you mean" hint, or would point at --calibration. I add it to the fixed names list alongside --quiet, --fit-second, --help and --version.

The help text has to describe the model clearly, since users will interpret the numbers it prints. It should state the readback formula, hc / (2 d_ref sin(theta + delta)) with d of the primary reflection, and the bounds the fit searches: delta within 0.3 degrees, and d_ref / d within 0.001 of 1. It should say the result is one scale for all scans, replacing per-scan offsets. The help for --max-offset also changes meaning under calibration: it bounds the readback-minus-photon shift over the scans rather than a constant offset, so I add that to its entry. The --calibration help should name the CSV columns: readback and photon energy in keV, and the difference and its error in eV. Whether --calibration without --calibrate, or --calibrate without --fit-glitches, is rejected still needs a look in the validation code.

Tests should pin down a few things. A run on the example readback scan should recover delta 0.003 and ratio 1 + 5e-5 within three standard errors. The CSV rows should agree with the printed scale and be evenly spaced, 1501 rows from 5 to 20 keV every 10 eV. When the fit is not significant, the run should exit with status 1, print no angle offset, and still write a header-only table.